The forged-size check in PNG reading compares the pixel count a header promises against the whole file's length. Any chunk counts toward that length, so a tiny image stream padded with a large text chunk gets past the check, and we may allocate far more than the real pixel data could ever fill. The limit should count only the pixel data the file carries, in the palette importer and in every other PNG reader, with the current error messages kept.

Today `decode` in the palette importer calls `deflateCanHold(filteredSize(...), size)`, where `size` is the total byte count handed to `pngPalette`. The other readers do the same with `reader.input.size()` or `bytes.size()`. So the 1032-to-1 deflate bound is measured against everything, including tEXt and other ancillary chunks. A header claiming 1000 x 1000 with a short IDAT but 100000 bytes of text passes, and libpng's row buffer and the reads go ahead.

The fix is a shared helper in the PNG samples code that walks the chunk list from offset 8 and sums IDAT lengths. It clamps each length to what remains in the file and stops at the first non-IDAT chunk after the data run, or at a chunk that runs past the end. Readers reach their bytes differently: memory here and in `PngDecoder`, an open file stream in the libpng-backed `PngImage`. So the helper takes a read callback rather than a pointer. Here I can capture `data` directly, so `decode` needs `data` as a new parameter, and `pngPalette` must pass it. The callback does a plain memcpy, which is in bounds because the walk only asks for 8 header bytes while `size - at >= 8`.

Edge cases are truncated chunk lengths, files shorter than the signature, and IDAT missing entirely, which gives a total of 0. The test pads a 1000 x 1000 header with a 100000-byte tEXt ahead of the same IDAT stream and expects "the image size 1000 x 1000 is more than the file holds".